The console output of the export tool is inconsistent. Some messages go through C stdio and some through iostreams. Some are flushed and some are not, and the progress reporter writes its own way again. When stdout or stderr is redirected to a pipe or file, or is not usable at all (for example, a missing or closed handle when a calling process starts the tool), messages can arrive out of order, be lost, or disturb the run. Every message the program and its console reporter print, including usage text, errors, timing and progress, should reach the standard streams the same dependable way, whatever those streams are connected to.

Right now RunProgram, RunExport and RunTimedExport mix three output styles. Some calls are fmt::print to stdout followed by std::fflush. Others are std::cout with an explicit flush, and there is std::cerr with std::endl. One fmt::print to stderr has no flush of its own. The console reporter does its own std::fwrite plus fflush for tagged lines, and fmt::print for percentages. Each caller decides whether and how to flush, so ordering between stdout and stderr depends on buffering. Nothing checks whether the standard streams are actually valid before the first write. With the progress and pipe options, another process probably reads this output, so ordering and delivery matter.

I want one narrow console layer instead of patching each call site: WriteStandardOutput and WriteStandardError take a finished string, and GuardStandardStreams runs once at the top of RunProgram, before any parsing or output. Formatting stays with fmt::format at the call site, so message text is unchanged and only the sink moves. Adding more fflush calls around the existing mix would leave iostream and stdio buffering interleaved and would not cover a missing stream. Because output now goes through these helpers, the cstdio and iostream includes are no longer needed here, and the reporter file drops cstdio and includes the platform console header.

The guard and writers need their definitions in the platform console code. How they handle a closed or absent handle and partial writes still needs a careful look there. Other places that print directly probably should move over too. Tests should check that the usage text after an invalid_argument, "The export took … ms", the help text, and the reporter lines come out in the same order as before. They should also cover the case where stdout or stderr is closed or redirected: the program should still return the same exit status and not abort.